The sample folder that ./run.sh builds should hold wanted definitions in ZULDEF.mdb's NEWDEF that match schema/: each table's wanted fields are that table's schema fields, in upper case. A run over both sample job sites should then visit every database they name and report each as "Database Ok. No Changes Made." Nothing checks this today, so the sample can drift from schema/ unnoticed, and a demo run then reports changes or skips databases. I want a test that pins the sample to schema/ and confirms a full run over the sample is clean.

The sample is the folder people get from ./run.sh, and it only works as a demo if ZULDEF's NEWDEF describes the same tables and fields as the schema/ files. If the two differ, frmDBUDDU sees a mismatch and either makes changes or reports them, and a demo that should say every database is fine shows noise instead. The way the sample generator gets the wanted definitions needs a look. I want them to follow schema/ so that one change to a schema updates both the databases and their wanted definitions.

The test has two halves. First, using testdb::SampleFolder and testdb::schema("MAIN.mdb"), I read NEWDEF's DBNAME, TNAME and FNAME columns. For MAIN/COLIST, every wanted field must be found by colist->field, and the count must equal colist->fields.size(). Together these show the sets match, with no missing and no extra fields. I take one representative table rather than all of them because a mapping that is wrong for one table is probably wrong for all. If the lookup is case-insensitive, the field check is weak proof of the upper-case rule, but the count still catches drift.

Second, I drive the real form. I set strMODULEID to "M", show the form, tag all, click cancel, and expect lblNPPATHNAME to read "Finished". A ScriptedPrompter stays in place in case the run asks anything. Then I read ACTIVITYLOG's PATHNAME, DBNAME and Action and join them with "|". The expectations encode what the comment says: job sites come in name order, and the program's own databases (ZULUSER, DBPATHS, QOXPATH) are checked once, with the first site, NORTHFIELD. So NORTHFIELD has MAIN, ZULSYS, ZULQOX, ZULUSER, DBPATHS and QOXPATH, and RIVERBEND has MAIN and ZULSYS. RIVERBEND must have no ZULQOX, which catches a loop that wrongly applies the first site's database list to every site. Each expected prefix must occur exactly once, so duplicates also fail.

Every log line must end in "|Database Ok. No Changes Made.", which is the real claim that the sample is in step with schema/. On failure I print the whole log, because a missing or extra line is much easier to read in context. Because QStringList::filter matches substrings, the prefixes must stay distinct enough not to overlap. These do, since each includes the site name and the database name between separators. The test ends by unloading the form, so it leaves no state behind for later tests.